The Modbus read loop in the transport has grown hard to follow. Inside the loop over planned batches sits an inner loop that re-reads each register of a refused group on its own. It also updates the per-node sets of refused and missing registers through local references. The work should be pulled out into a step of its own with its own explanation, so the batch loop reads as plain cases. Behaviour must not change: the same registers are read alone, in the same order, and are remembered the same way. This is part of a wider tidy-up of long routines.

Right now, when a batch of more than one register comes back refused (any code other than Ok or CommsFailure), the batch loop re-reads each register of it in a nested loop. For each offset it builds a single-register batch from start plus n and gathers the items whose register equals that address. It reads it and stops early on CommsFailure. When the refusal was `forGood` (not DriveBusy and not ParameterDoesNotExist), it records the address in the node's refused set. When the single read reports ParameterDoesNotExist, it records it in the node's missing set. The loop leaves `code` as the result of the last single read, and the code after it in the batch loop depends on that. The nested loop and its long comment sit in the middle of the other cases, and the `refusedHere` reference exists only to serve them and the copy into `alone`.

I'll move that loop into a member that takes the target, the batch, the `forGood` flag, the register list, the record and status spans, and the node address, and returns the code of the last read. I'm giving it the node address rather than the two set references. It can then look up `groupRefused[nodeAddress]` and `missing[nodeAddress]` itself. That keeps the signature from growing two mutable out-parameters. The cost is up to two map lookups per register, which is trivial beside a Modbus round trip. With that, the `refusedHere` reference in the caller is no longer needed, so `alone` copies `groupRefused[nodeAddress]` directly. `missingHere` stays, because the batch loop still inserts into it when a whole batch reports the parameter missing. Both names stay bound to the same map entries, so the sets seen by the caller and by the helper are the same.

One detail has to match exactly: the inner loop's guard. Before, `code` entered the loop holding the batch's refusal code, which is never CommsFailure, so the first single read always ran. In the helper I start `code` at Ok, which gives the same first pass. The comment about why groups are read alone moves onto the helper. The caller keeps only the part about busy and missing groups being retried. I'll also state in the helper's comment that the code of the last read is returned.

Nothing outside this struct should need to change, though I still need to check that no declaration elsewhere lists the struct's members. A test should pin down four things for a refused group. Each register gets read alone. Registers land in the refused set only for non-busy, non-missing refusals. Single reads that say ParameterDoesNotExist land in the missing set. A CommsFailure midway stops the remaining single reads, and the caller sees that code.